The yearly report gets slower the longer a company has been invoicing. Reading one year's payments walks through every invoice the company has ever written. The report should cost about as much as that year's payments, so that old companies still get their reports quickly.

In computeReportFigures, the payments query joins payments to invoices. It filters on i.company_id, status and currency, plus a payment_date range for the year. The planner probably starts from invoices through a company index, then probes each invoice's payments. That makes the cost follow the company's whole history, not the year. I want to drive the query from payments instead, using a date range scan, and then check each payment's invoice by id. To do that, I'll add migration 12, "payment_date_index". It creates an index on payments over payment_date, invoice_id and amount, so the range scan carries the join key and amount without a table lookup. I'll also write the join as CROSS JOIN, since SQLite keeps the written table order for a CROSS JOIN.

A lone date index wouldn't be enough, because the planner could still choose invoices first. A company-scoped payment index isn't possible, since payments don't carry the company. The migration test's list of names needs the new entry. The report's totals must stay the same, so existing report tests should still pass unchanged.